Model slots carry both a parent index and a pop count. The game answers slot queries from the parents, but the renderer stacks slots by the pop counts. Nothing keeps the two in step, so a slot can draw somewhere other than where the game says it is, such as a HUD selection bar ending up away from the item it selects. Pop counts should follow from the parents, and an ordering that cannot be expressed should be refused.

Today the writer emits whatever `pops` each slot holds, and whoever builds the model sets them by hand. The renderer keeps a stack of open levels and places each slot on top of it. After drawing a slot it closes `pops` levels. For that to match the parents, the slots must be in depth-first order with every parent before its children. Each slot's pops must then be its depth plus one, minus the depth of the next slot, and the last slot closes everything. I'll compute this in the writer's file. A helper finds each slot's depth by walking its parents. It fails when a parent is out of range, is not earlier than the slot, or the walk runs longer than the slot count. A second pass checks that the next slot's parent is the current slot or one of its ancestors. A next slot with parent -1 sits at the root and needs no check.

On any failure the function returns false and changes nothing, because pops are written only after every check passes. `kmBuild` should call it and abort on false, since a bad order there is the tool's own mistake. A test should decode every non-world model in the archive and replay the pop counts. The open stack before each slot must equal its parent chain.